A press on the ad line can open the address and show the message of a different ad than the caption on screen. The rotation stores the current ad separately from the caption, and the press reads the two at different moments. A press should always act on the ad whose caption it belongs to, blank blink phase included. Shutdown during startup should also not have to wait while a long ad section is being read.

Today AdRotation keeps a CurrentAd in m_current behind m_mutex. It updates it through setCurrentAd and then sets the caption through the window's setAdCaption. The UI side calls currentAd() on its own, so what the line shows and what a press uses are two separate pieces of state. The ordering comment in cycleEntries exists only to keep them close. I want the caption and its ad to travel together in one window call, so the window owns what it displays and nothing reads back across threads. That lets me drop currentAd(), setCurrentAd, m_current and the mutex-guarded copy. The CurrentAd struct leaves this header, probably for the window interface, since the recording test window now uses it without including the rotation. The blank phase of blinkSingle still passes the ad, so a press there still works.

Entry parsing also leaves the rotation for a separate ad entries module. blinkSingle and cycleEntries then take parsed AdEntry values, and run() branches on the count: one entry blinks, more cycle, none returns before the hand cursor is set. Collecting the entries takes a stop check, so requestStop also cuts a collection short. run() checks stopRequested afterwards. The NoticeWindow implementations, the bridge and the ad line still need updating. Tests should pin that every recorded caption, blank ones included, carries its own entry's ad, and that a stop during collection returns promptly.